When a track is renamed in the editor to a name that is already another hard link of the same file, saving goes wrong. The rename looks like it succeeded, but the file ends up under the temporary name tmp#1, and neither the original name nor the wanted one is kept correctly. A name held by a hard link of the same file should be treated as taken, like any other existing name. Saving should show the usual "could not rename" message for that target, leave the file and the track under the original name, and leave no temporary file behind.

Save renames files in two passes. First each file moves to a temporary name such as tmp#1, then it moves to its final name. The no-replace rename refuses a target that exists as a different file. The gap is a target that is another directory entry for the same inode. Plain rename() treats that as a no-op and returns success, leaving the source name in place. So when a.tst is renamed to b.lnk, a hard link to it, pass one moves a.tst to tmp#1. Pass two then "renames" tmp#1 onto b.lnk, which does nothing but reports success, and tmp#1 stays behind while the logic thinks it is done.

I want RenameNoReplace itself to report EEXIST when the target is any existing name, including a link to the source. Then every caller gets the refusal, rather than each save path having to spot the case on its own. I need to check how the helper decides whether the target exists, and make sure that check runs before anything that could let the same-inode no-op through. The catch is letter case. On a case-insensitive filesystem, renaming a.mp3 to A.MP3 also targets the same file, and the user clearly wants that rename to go through. So the "same file means taken" rule needs an exception for case-only renames, and I want that decision as a separate, testable helper, DiffersInLetterCaseOnly. It must return false for identical paths, because nothing changes. It must return false for a truly different name, and for a name that differs only by a trailing space. It must return true when only case differs, whether in the folder part or the name, and also for non-ASCII letters like é and É.

In the test file, I extend the existing RenameNeverReplaces test. After making a hard link to c, renaming c onto the link must give EEXIST and keep both names. I add a table-driven test for the case helper that prints each pair when it fails. The header change from DataAdminist.h to data/Tracks.h follows what the test now uses.

The end-to-end test runs the full SaveTags flow on a hard-linked target. Exactly one message must appear, and its text must be "ファイル名を変更できませんでした。\r\n" followed by the b.lnk path. tmp#1 must not exist and a.tst must still exist. The track's FileName must still be a.tst, and PathList must still contain it. Together these show the refusal happens cleanly and the rollback leaves no trace.